The browser's loading indicator gets stuck. It switches on when a navigation is announced, but nothing tells it to switch off after Stop, after a failed load, after a navigation the program refuses, or after a navigation inside a frame. Addresses meant for other programs either vanish silently when typed or go to the desktop without anyone agreeing. Text that is not a host name, such as "read the file.txt", raises an "Invalid address" error when it should show the engine's own error page. The page context menu and page fonts should also follow the program's settings.

Right now the page announces every navigation through beforeNavigate2, frame navigations included, and returns !cancel. The loadingChanged handler ignores LoadStarted. For every other status it updates the command states and emits documentComplete unless the status is LoadStoppedStatus. Nothing in this class ever tells the navigation bar that loading has ended. The bar shows its indicator on beforeNavigate2, so a frame navigation, a cancelled request, Stop or a failed load can leave the indicator on.

I will add a loadingStopped signal and emit it at the end of every non-started loadingChanged, including stopped loads. I also need a loading_ flag, set from that same status. It matters for the cases where no main-frame load begins: a refused navigation, or one with !isMainFrame. In those cases I emit loadingStopped only when no real load is running. Otherwise an iframe navigating during a main load would hide the indicator too early. navigate() follows the same rule on its early-return path.

For other schemes I will call engineHandlesScheme. If the engine would not handle a URL itself, it would pass it to the desktop without asking anyone. So after beforeNavigate2 allows such a URL, I cancel it in the engine and pass it to an ExternalOpener, which asks the user. navigate() has to do the same before calling page_->load, because the engine drops those addresses silently when they are loaded directly. The opener comes through the constructor and defaults to null, which means refused. I keep it in a QPointer because the factory that owns it may be destroyed first at exit.

addressFromText currently returns an empty QUrl whenever QUrl::fromUserInput gives an invalid result, and navigate() throws on that. Text with spaces falls into that case. I will keep the strict "scheme://" branch as it is, so broken addresses of that form still come back empty. For other text that fromUserInput cannot read, I will build "http:///" plus the text. With an empty authority, the engine treats the text as the host, fails without asking any name server, and shows its own error page. The header comment has to say that blank text and broken scheme addresses are now the only empty results.

The context menu handler moves into a member, showContextMenu. It uses view_->lastContextMenuRequest() and builds the menu through makePageContextMenu instead of createStandardContextMenu, returning early if there is no request. It still emits contextMenuAboutToShow so other entries can be added, and it still deletes the menu on close. The constructor also applies the page font settings to the page's settings. Both rely on helpers that are defined elsewhere, and their behaviour still needs checking there.

Tests should use a small indicator object that goes on with beforeNavigate2 and off with loadingStopped. One test covers the full sequence: a framed page, a script that changes the iframe src with the indicator staying off, a hanging request followed by stop(), a closed local port, and a cancelled "/blocked" navigation. Each step should leave the indicator off. A second test navigates to "read the file.txt" and expects no throw, a complete event and the engine's error text. External-scheme cases still need coverage: the address goes to the opener only after consent, it is refused when there is no opener, and the indicator is cleared either way.